When saving settings fails, the error only says which value could not be set, for example "'B1_02' の設定に失敗しました". It does not say which file was involved or why the write failed. That leaves users and maintainers guessing. The report should add a second line giving the key file's path and the system's reason, and a test should pin that line down.

In TRegistry::WriteValues, every failure throws an ERegistryException built from the value name alone. That covers a lock that cannot be had, a FinalTarget error, content over kMaxFileSize, and a failed Replace. The errno that explains the failure is thrown away. I want the exception to carry FFileName and a reason, so its Detail() reads "path: reason". FinalTarget and Replace already return an error code, and I can pass that to strerror. WriteLock has to remember errno when open or flock fails. It also has to tell that case apart from a timeout, where another holder is simply still there; for the timeout I'll give a plain "locked by another program". For oversized content, EFBIG fits.

In the registry test, I'll add a helper next to Failure that returns e.Detail(). The existing case puts a directory where the key file should be, so the rename fails. For that case I'll assert that the detail equals the key file path, then ": ", then strerror(EISDIR). I keep the check that a failed write leaves nothing behind.